When another program shares the board's store, the Tab Setup dialog's Save writes every tab name back. A rename the other program made while the board was open gets overwritten. If the store was busy when the board opened, the designed placeholder names are written over the user's real stored names. Save should write only the names the user actually changed, and then bring the other program's changes onto the board. The store-change tests must keep working and check this.

The store-change tests now call StoreChangesOf().NoteBoardRead() on its own, outside any transaction. That only works if the board can note what it read at any moment. But what the board noted has to match the store version it actually read. Otherwise a commit that lands between the read and the note is missed, and the tab-name save cannot tell that someone else changed the store. So noting now belongs inside the read transaction on the kept connection, and it reports whether the note succeeded. I want the tests to note the read the same way the board does, instead of patching each call site. I'll add a NoteBoardReadNow helper next to ChangedElsewhereNow. It takes Connection(), asserts there is a db (printing problem if not), opens a wl::ReadTransaction, asserts it Began, and expects NoteBoardRead to return true. ASSERT inside a void helper only leaves the helper. That is acceptable here, because the later expectations would fail loudly anyway.

Every former bare call moves to the helper. That covers both places in the journal-mode test and the one in the replaced-store test. The behaviour the tests pin stays the same. Another writer's commit is seen. It stays seen until the board is read again. A file put in place of the one read counts as changed. Elsewhere, the sharing test's "version check" step probably can no longer call NoteBoardRead bare, and the board fixture should probably forget the noted read between starts. Both still need a look alongside this.